In the dive form, the tank labels stand in one column beside the tank tabs and should line up with the rows of boxes on whichever tab is shown. Today they drift. After the window shrinks and grows again, for example when the transfer dialog opens and closes, the labels end up a few pixels off their rows. Switching to the second or third tank page can leave them misaligned too. Row heights can also differ once the style and fonts are applied. The labels should stay level with the shown page's rows through every resize, tab switch and relayout.

At the moment `TankRowAligner` pairs the row heights once, in its constructor. It takes the tallest box in each of the 11 rows across the label grid and the three page grids and sets that as every grid's row minimum. After that it watches the first page, the widget two levels above it (presumably the tab widget), and the label widget. On each Move, Resize or Show it calls `follow()` straight away. `follow()` compares the top of the label cell at (1,0) with the top of the first page's box at (1,0), using `itemAtPosition(...)->geometry()`, and adds the difference to the label grid's top margin.

This breaks in two ways. First, the correction runs synchronously inside the event. When the window changes size, the pages and the labels are moved one after the other, so the positions `follow()` reads belong to a half-finished layout. Because it adds an increment to the existing margin, one bad reading stays in the margin and later readings build on it. Second, the row heights are fixed from sizes taken before the boxes are shown. Those sizes change once the boxes get their real style and fonts. The code also only ever measures the first page, even when another tab is current.

My plan is to defer the work. Every Move, Resize, Show and LayoutRequest on the label widget, the tab widget or any page grid's parent will call `request()`. A tab change through `QTabWidget::currentChanged` will do the same. `request()` queues one `follow()` with a `Qt::QueuedConnection` invokeMethod, guarded by a pending flag, so a burst of events collapses into one pass that runs after the relayout has finished. To make that pass correct, I'll pass in the `QTabWidget` itself rather than the first page, and look up the grid whose parent widget is `currentWidget()`. I'll also call `activate()` on both grids so any layout still waiting is applied before reading `cellRect(1, 0)`. The new margin will be computed absolutely: the label row's position minus the current top margin gives the row's natural place, and the margin becomes the box row minus that place. A stale earlier correction then can't pile up.

Each pass will also rerun the row pairing. Setting a row minimum or a margin triggers another LayoutRequest, and that would feed back into `request()` forever. So `pairRows()` will only set a row minimum when it differs from the current one, and the margin will only be set when the new `top` differs from the current top margin. A settled layout then produces no further requests, and the loop ends. I'll keep the rule that the margin is only applied when `top` is not negative. I'll also skip placing the labels when the labels or the shown page are hidden, or when the current widget isn't one of the known pages, because hidden widgets have no meaningful positions.

`kRows` becomes a class constant, since both the constructor's stretch row and `pairRows()` need it. The header needs `<QTabWidget>`, and the call site in `DiveFrm` has to pass `ui->SmartTab2` instead of `ui->TankPage1`. I still need to confirm that `SmartTab2` is the tab widget holding the three tank pages, and that each page grid's parent widget is exactly the tab's page widget. The `find_if` match depends on that.

For testing, I want to show the form, shrink and restore the window, and check that the label at row 1 has the same global y as the current page's box at row 1. I'll repeat that after switching to each of the three tabs and after changing the application font. I should also check that once things settle, no further queued passes keep firing, so the layout isn't spinning.